Choosing experiments for weak regions gets slow on contigs with many candidate reads. Every round looks over the whole candidate list again, the check for custom-primer reads starting too close to chosen ones looks over all chosen reads, and finding the primer for a site runs every test on every candidate even though only the shortest passing one is used. I want this work to scale better, but the results must stay exactly the same: the same pick (the earliest on ties), the same rejections, the same "rejecting experiment" messages and the same primer. Tests should prove this.

Right now pGetBestExperimentCandidateButMightHaveBeenTriedBefore walks every entry of aExperimentCandidates_ in every round. It skips candidates that are not nAvailableExperiment, that fix fewer errors than the minimum, or whose dErrorsFixedPerDollar_ is not strictly above the best so far. A custom-primer walk that starts too close to an already chosen read of the same kind on the same strand is marked rejected. A candidate that reaches outside the working high-quality segment and overlaps the segment by fewer than nPelorunMinBaseOverlapBetweenAReadAndHighQualitySegmentOfConsensus_ bases gets a "rejecting experiment from %d to %d because" line on pOutput_. The loop in chooseExperimentsToCoverLowQualityRegionsAndGaps2 repeats this after each choice, so the total cost grows with rounds times candidates, plus the closeness scan over the chosen reads.

My plan is to keep a separate structure over the candidates, ordered by index and searchable by score, with a query for the first candidate from a given index whose score is above a threshold. Each round then jumps from one improving candidate to the next instead of visiting all of them. Because it returns them in index order and only ones that strictly beat dBest, the earliest of equal scores still wins, exactly as now. The structure must be told each time a candidate's state or score changes: when one is rejected inside the search, when one is chosen, and when rescoreCandidatesOverlapping changes the ones a chosen read overlaps. That is why the best candidate's index has to come back out, and why the rescoring takes the choice as well. I would rather do this than sort the candidates, because sorting breaks the index-order tie rule and needs re-sorting after every rescore.

For the closeness check I plan to keep the starts of chosen custom-primer reads in sets keyed by whole clone and by strand, and to index the chosen list lazily up to its current length. Reads appended after an earlier query then still count. The check is "starts less than nLimit bases away", so a limit of 0 or a negative limit never matches, and only nCustomPrimerWalk reads count. Starts and limits near the int range can overflow a plain subtraction, so the bounds need computing in a wider type or clamping.

In pFindPrimerForSite each test already judges one candidate by itself, and only the shortest survivor is used. So I can sort the candidate indices by length, ties kept in their original order, and run melting temperature, repeats, letters and self match on one candidate at a time, stopping at the first one that passes all four. Self match goes last because it costs the most. Candidates after the survivor stay untested, and pfnFindShortestAcceptablePrimer then finds the same one. I can reuse a working vector on contigFinishing for the sort, so no allocation happens per site.

The tests compare against a reference. One contigFinishing keeps the old walk, written out in the test, and another uses the new choice. Both get 600 pseudo-random candidates with many equal scores, some below the minimum, some already rejected, both kinds of custom-primer read on both strands, and a working segment start that moves as reads are chosen. Round by round I check the same index, the same rejection lines captured from a temporary file, the same states, and the same overlap list. I also check that enough rounds, reports and rejections happen, so the test is not empty.

A separate test covers the closeness predicate at its exact bounds, including a mismatched strand or kind, the extreme int values, and a read appended late. For primers, I fake the services so that I can choose which test rejects each length from 4 to 9. Then I check the primer length returned and how many self-match tests actually ran, which pins down the early stop. Finally, a shortest candidate that is unacceptable from the start must give no primer and trigger no tests.